There is no way to copy a whole panel and paste it back. Copying with nothing picked inside a panel does nothing, and pasting only works onto a picked object. With nothing selected, or aimed at a panel itself, paste does not bring a panel in. Users want to copy a panel together with its math objects and paste the copy, either next to a panel or at the end of the page when nothing is selected. It should be one undoable step, count as an unsaved change, and leave the page untouched if the clipboard holds something unusable.

Today `VeskPanel::copia` only puts `operandoModificabile(oggetto)` on the clipboard, so a null target or the panel itself yields nothing. On the menu side, the `Incolla` branch of `eseguiComePasso` always does `passo.tocca(bersaglio)` and `pannello->incolla(bersaglio)`, even when `bersaglio` is null. The fragment reader also rejects any record not deriving from the admitted class, so a panel's math objects could never come along. I make copy fall back to `copiaPannello(this)`. In the reader I relax the class check only below the root: the root must still be of the admitted class, and records under it may also be `veskOBJ`.

For pasting, `incollaPannello` from the model does the work, given a neighbouring panel or null for the end of the page. In `eseguiComePasso` a null `bersaglio` now routes there. In `eseguiSullaSelezione`, with no active object and the paste tag, I go to a separate path. It opens its own `PassoModifica`, named from the action text with the '&' stripped, and marks the page modified only if the paste succeeds. Returning early on failure keeps a bad clipboard from setting the unsaved flag.

What the undo step records matters. Before reading I cannot know which computed set the new panel joins, or which set a copy will meet. So I touch every `insiemeCalcolato` on the page with `Portata::pannello | Portata::insieme`, in a helper both paths share, rather than guessing one set. The header needs a forward declaration of `PassoModifica` for it.

Tests should cover these cases:
- Copying a panel with objects and pasting with nothing selected appends it at the end, and undo restores the page and its sets.
- Pasting via a panel's menu places it beside that panel.
- A fragment whose root is a math object is refused where a panel is expected.
- A malformed clipboard leaves the page and its modified state unchanged.